A button's state is kept as a bare int32_t, and the meanings of the values live only in static constants on ButtonBase. Tests compare against raw numbers like 1 and -2. The recording code also keeps its own copy of the per-button fields, apart from the button's snapshot. I want the button state to be a real type, so a wrong value or a stray integer is caught at compile time and a failed test shows a readable state. The per-button snapshot should be one shared definition that the button and the recording format both use. Existing recordings must still load unchanged.

Today ButtonBase stores state_ as an int32_t. Its values come from static constants: Initial 0, Pressed 1, Held 2, Released -1 and Up -2. update() depends on the signs. It tests state_ < 0 to decide that a new press starts a Pressed frame and sets pressInterval_ and pressTime_. It tests state_ > 0 to decide between Released and Up. The inline Snapshot struct holds those four int32 fields. Separately, the recording writer keeps a RecordedButton type with the same fields and reads and writes them inline. So the shape is described twice, and any integer can slip into state_.

I plan to add a scoped enum, ButtonState, with int32_t as its underlying type and the same numbers the recordings hold, and make state_ use it. An enum class stops silent mixing with plain ints. The fixed numbers keep the saved files byte-for-byte the same. With a scoped enum the sign comparisons in update() no longer compile, and they were always a little cryptic. So I will write them with isUp() and isHeld(), which cover exactly the negative and the positive values. Initial (0) stays outside both sets, so a button that is down at its first update still goes to Held and not Pressed, and one that is up goes to Up. That matches the existing comment.

For the snapshot, I will move the plain-int struct into a shared snapshots header as ButtonSnapshot, and keep ButtonBase::Snapshot as an alias so callers don't change. The snapshot stays int32_t, since it is the serialised form. snapshot() casts state_ to int32_t and restore() casts back. restore() does no range check, so a corrupt file could produce a value outside the enum. That was true of the bare int before, and I am not changing that behaviour here. The recording code then reads and writes a controller snapshot made of these button snapshots, in the same field order as before, so the file format does not move.

Other callers need updating too. Tests that compare state() against ButtonBase::Initial, Held and the rest, or against raw ints, should use ButtonState. Googletest cannot print an enum class usefully, so I will add a PrintTo that prints the number. The state-table test should then check each frame's state and the four predicates against named states. Together that pins down that the transitions are unchanged, including Initial followed by down giving Held.